The HTML movie list window has three gaps. Its "Upload list" button does nothing. The IMDb links in a generated list always point at a fixed host, not the IMDb server the user has configured for the IMDb look-up. The main window also has no way to open either the list window or the upload window. Users need the upload button to open the upload window for the chosen template. They need the list links to follow their IMDb server setting. And they need the main window to open both windows as modal dialogs.

Right now `upload_list_buttonClick` is an empty handler. `imdb_palvelin()` returns a hardcoded literal, so `%movienamewithimdburl%` ignores whatever host the user has set in `asetukset_form().asetukset.imdb_us_palvelin`. That setting is what the IMDb look-up uses. Reading it directly keeps the two features in agreement. A separate list-only setting would just be a second thing to keep in sync. The preview currently goes through `qlt::opener()` with a local file URL. I'll route it through `avaa_url` on the relative `data\list_prev.html` path, which probably resolves against the program home the same way other opens do. That lets me drop the opener include. I should check that `avaa_url` handles a relative path the way I expect.

For the upload button, I construct a `Tupload_movielist_form`, set its `template_nimi` to the combo's current text, and show it through `qlt::ui().execModal`. That way the scripted test UI can intercept it. For the main window, I add a `kytke_html_lista(TMain_form&)` that fills `main.ikkunat.tallenna_html_lista_form` and `main.ikkunat.upload_movielist_form` with lambdas capturing the main form. The second lambda takes the template name. Both lambdas build the dialog on the stack with the main form as parent. I still need to confirm that the main window's wiring calls this function.

The tests should cover two things. First, after changing `imdb_us_palvelin` to a host with a port, the anchor must use it verbatim. Second, both `ikkunat` entry points must open modally, in order, with the right object names and the template name passed through. The upload form starts a timer named "UploadTimer", so the test stops it to avoid a real upload.